Every poll of the state endpoint rebuilds the quarantine listing from the store and the session's entries. It also sends the whole answer again, scan text included, even when nothing has changed. Polling should stay cheap: unchanged quarantine text should be reused, and a client that already holds the current state should get a short "not modified" reply instead of megabytes.

Right now `State` calls `ManifestsJson(s.Session().Store().List(), s.Session().Entries())` on every request. It then copies that string, along with the scan and growth texts, into one reserved buffer as it writes the JSON. The scan text already goes through `ScanView`, which rebuilds only when its file changed. The quarantine has no such view, so it is rebuilt each time, and the answer carries no tag that would let a poll be answered 304.

I'm giving `UiServer` a `QuarantineView quarantine_` member next to `view_`, with a `Quarantine()` accessor that mirrors `View()`, and the header needs its include. `State` then takes a shared kept text from it and splices it in rather than copying. The answer's tag comes from the parts' hashes, so an `If-None-Match` that equals it gets a 304 before the text is joined. Whatever calls `State` has to pass that header now, which still needs a look. Tests should pin down three things: the tag is the same for repeated identical state, it changes after a quarantine or scan change, and a matching tag gives a 304 with an empty body.